Several editor tests in the CLAP test fixture repeat the same four lines to ask the plugin for its GUI size and compare the width and height with fixed numbers. These cover the host-scale answer, the frame at a desktop scale of 2, and absurd host scales. The duplication makes the tests noisier than they should be, and it makes the actual expectation (919×939, or 3679×3759 when bounded) harder to see. I want the size check expressed once in the fixture so each test reads as a single line stating the expected size. The tests must still fail the same way when get_size is refused.

Today three tests each declare local w and h, call gui_->get_size on the plugin, ASSERT that it succeeds, and then EXPECT_EQ each dimension against unsigned literals. The tests are TheHostScaleIsAnsweredFalseAndScalesTheSize, AtADesktopScaleOf2TheFrameFillsTheScaledWindow and AbsurdHostScalesAreIgnoredOrBoundedAndTheEditorStillOpens. The fixture already has small helpers such as attach(), open_drawn() and expect_scaled_frame(), so a size-checking helper fits the existing style better than a free function or a macro.

I'm adding a protected member that takes the expected width and height as uint32_t. It queries gui_->get_size(inst_->plugin(), ...) and checks both values. Using inst_->plugin() inside the helper rather than passing p is fine, because every test fetches p from the same inst_. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. After a failed get_size the caller still goes on to gui_->destroy(p), which is actually desirable for cleanup, and the failure is still recorded. The helper must stay void, because gtest's ASSERT macros need that. Since w and h start at 0, nothing reads uninitialised values.

Behaviour of the tests stays the same: the same expected sizes (919×939 twice, 3679×3759 for the bounded scale) and the same success assertion. If a failure message needs to point at the calling test line, SCOPED_TRACE could be added later. For now the test name is enough to locate the failing case. I should also glance at the other tests in this file for further copies of the pattern that could use the helper. Nothing outside the fixture needs to change.